On Windows, when the game asks for a full screen and the request fails, a small window stays behind in a corner of the desktop. It covers part of the screen and takes the keyboard focus away from the game's window, so the game falls back to a window but the player cannot type into it. After any failed full-screen attempt, that leftover window should go away, so the game is usable and nothing is left on screen. Other platforms should behave as they do now.

Both open_full_screen and open_scaled_full_screen call set_gfx_mode with GFX_OPENGL_FULLSCREEN and return 0 when it fails. The library's OpenGL add-on probably puts up a focus window during the mode change and leaves it there when the change fails. The game then carries on with that window still up, covering the desktop's corner and holding the keys. One failed attempt leaves one such window. The game makes at most two attempts, a 640x480 one and a desktop-sized one, so two can pile up.

The fix belongs beside the other library internals. I plan to add internals_remove_focus_windows, which looks through the current thread's windows with EnumThreadWindows, keeps those whose class name is "allegro focus", destroys them, and unregisters that class when it found any. Matching on the class name avoids needing any handle from inside the add-on. It stays within the calling thread, so other windows are untouched. It returns early unless usable is at least 1, like the other internals. The list holds up to 8 entries, which is more than enough. The winalleg header defines WNDENUMPROC without strict types, so the callback has to be cast through void*. On non-Windows builds the function does nothing. The header comment for it has to say this.

On the caller side, a small helper, set_full_screen_mode, wraps set_gfx_mode and calls the cleanup only when the mode fails. Both openers use it, so the same cleanup covers both paths. A test on Windows should force a full-screen failure and check two things: no "allegro focus" window is left, and the game's window gets the keys. A successful full screen should leave everything as it is today.